Building a project report asks the calendar about working days by handing it each day's first instant, which the calendar probably has to turn back into a day, and it recomputes every task's day range more than once. Report building should ask by local day number, keep the calendar alive for the whole build, and give the same results.

Today `BuildInput::isWorkingDay` takes a `core::Date`. In `makeTables` and in the fallback of `isWorkingDayNumber`, the builder already has a day number and converts it with `startOfLocalDay` only to make that call. `spread` and `visitedDays` also each call `localDayNumber` on `task.start` and `task.finishForDisplay`. I will change the callback to take a `std::int64_t` day number. `readBuildInput` will take a non-const `ZozProject`, because it needs a shared owning handle to the project calendar. The lambda captures that handle, so a build running on another thread keeps the calendar alive. In `run` I compute each task's first and last day once, keeping the last day clamped to at least the first, and `spread` and `visitedDays` read those values instead of taking the task.

Callers that pass a const project need a look. The header comment about the calendar should change to match. A test should check that the working-day flags and the per-period totals stay the same as before. It should cover a task that runs outside the root's span, where the fallback lookup is used, and a task whose finish comes before its start.